Today, opening a material file with its associated program or showing it in the file manager fails silently. Nothing tells the user when the file is missing, when the desktop refuses at once, or when the desktop's opener starts and then exits with a failure, for example because no program is registered for the file. A sound preview that starts and then cannot be played is just as silent. The user should get an "エラー" box saying what could not be opened and naming the file, so they are not left wondering why nothing happened.

Right now the Opener interface has openFile and showInFolder taking only a path and returning a bool. The Qt opener forwards to QDesktopServices::openUrl, and that only reports whether the opening could start. FileListArea::openWithApp and showInFolder call these and ignore the result, so there is no path to the user at all. The real trouble is the late failure: once xdg-open has started, its exit status never reaches us. SoundPlayer::play has the same shape, with only an immediate bool.

My plan is to give openFile, showInFolder and play a callback, run on the GUI thread when the started operation fails afterwards. The Qt side can then run xdg-open as a QProcess it owns and call the callback on a non-zero or abnormal exit. I keep a one-argument openFile overload on the base class so callers that don't care still compile. Widening the return value or switching to signals would not work, because the failure arrives after the call has returned. A std::function keeps the callback Qt-free and easy to fake.

So that every caller doesn't build its own message, I'm adding OpenFileOrTell, ShowInFolderOrTell and TellNotOpened. They show "<what>を開けませんでした。" with the file name on the next line. TellNotOpened is there because the file list already knows when a file is missing and can say so without trying to open it.

The recording fakes have to change too: they store the callbacks and get a failLater() that fires each started opening once and clears it, and stop() drops the pending sound callback. Tests should pin down a few things. A missing file shows the box without calling the opener. A refused opening shows it at once. A started opening shows it only after failLater, and only once. A sound stopped before failLater reports nothing.